The stop media key's behaviour (close the media, and end wallpaper mode if it is active) is written inline in the input-router setup of the main application. It belongs with the rest of the playback transport logic, so that stop is defined in one place and can be reused and tested.

Today the mediaStop callback in CreateInputRouter does the work itself. It calls plyMedia()->Close(), then checks plyMedia()->WallVideo and calls StopWallVideo() if it is set. The transport object already handles related playback state, such as Reset turning off frame repeat and UpdateLock. Keeping stop as a lambda in the application means any other caller, such as a toolbar action or menu item, would probably have to copy it. I will give TMyTransport a Stop() method that does the same close-then-end-wallpaper steps on its m_player, and reduce the lambda to Transport->Stop().

The order stays the same: Close first, then the WallVideo check. I am not changing the behaviour, only moving it. The file needs the transport header included. I should check that Transport exists before the input router is created, and that m_player is the same player plyMedia() returns. A test should check that Stop closes the media both with and without wallpaper mode, and that StopWallVideo is called only when WallVideo is set.